The test that sorting follows the order the saved file reads back in only covers an ordinary block, whose top height can be worked out from its numbers. Objects can also hold a number beyond a float's range; for those the height has to come from reading the written block back whole, and nothing checks that this path sorts the same way. I want the same tank-and-block case to run both ways, confirming which path each run takes, so that a save followed by a load never moves objects in either case.

Today HeightsComeFromTheTextTheFileHolds builds a BaseDocument with a tank and a block. In memory the block stands slightly higher (POS 0 0.0002 0), but once written both are 1 high. After SortObjects it expects the block first and the tank second. That only exercises objects whose height is computed directly from their numbers. The fallback, where ReadBackTopHeight cannot give a height and the object is read back whole, is never reached here, so a mismatch between the two paths would go unnoticed.

I plan to loop over two values of the block's first position coordinate, 0.0 and 1e39, with SCOPED_TRACE so a failure names its case. I reach the coordinate by casting the object to NewPosScaleRot and setting pos[0]. The existing As<T> helper is defined further down in the file, so it has to move above this test. Then I assert that ReadBackTopHeight returns true exactly when x is 0.0, which pins down that each run goes down the intended path rather than quietly testing the same one twice. The ordering expectations stay as they are. Moving the x coordinate leaves the heights alone, so for both runs the block should still come first.

I also raise the in-memory offset from 0.0002 to 0.0004, with the comment updated to match. This is probably to keep the in-memory difference clear of any float rounding on the read-back path, while it still disappears in the decimals the file keeps. I should check that 0.0004 still writes out as the same height as the tank, or the test would pass for the wrong reason.

Nothing outside the test needs to change. The one thing the file must still do is define As before both of its users.